The KERVA2 entry point is named only after the old routine and returns the KERVA-specific status type. I want it to carry a name that says what it computes and to report a shared status, like KERVA1. The run in kerva.cpp still calls it by the old name and must keep building.

Today the header declares kerva2 returning KervaStatus. The comment says it computes ETA2FR, DGR, XGR and ETA2 from the quadratic parameters. In the implementation, classify yields BoundaryDiameter, ZeroBeta1 or Overflow, and the function returns Ok when g3 is zero. The name says where the routine came from, not what it does. The status type is also being unified across the KERVA routines, since kerva1 and compute_kerva are moving to a common Status from status.h.

I'm renaming the function to quadratic_efficiency, which returns Status, and including status.h. The header comment names "KERVA2" so the old name can still be found. I'm not renaming every caller at once. Instead I'm keeping an inline kerva2 forwarder for kerva.cpp, to be dropped when that run is reworked, which mirrors what I'm doing for kerva1. The implementation body switches its returns to Status, and the enum values it uses must exist there. A test should check that both names return the same status and produce the same console lines, including ZeroBeta1 and the early Ok when g3 is zero.